The field study window has several rough edges. The porosity cutoff field is a spin box that, in a German locale, wants a comma and refuses or silently clamps what people type, so a value such as "0.08" is hard to enter and mistakes are not reported. The progress bar shows "0 von 1" before anything has run. When a run is cancelled, the status line does not say how many wells were left uncomputed. Long well paths hide the well name. Escape does not close the window, and it can open larger than the screen. These should be fixed.

Today the cutoff is a QDoubleSpinBox with three decimals, a range of 0.001 to 0.4, a step of 0.01 and a start value of 0.06. Start reads it through value() and casts it to float. A spin box interprets input through the locale, so with a German locale a typed point does not work. Out-of-range input is clamped or dropped without any word to the user, so the value used can differ from the one typed. I want a plain text field that accepts either a point or a comma and displays a point. Input it cannot use should be refused at Start, left exactly as typed, and marked.

The project has a decimal edit field, CDecimalEdit. It is constructed from a value and a number of decimals, and it offers Value(double&) and SetMarked. I plan to use it in place of the spin box instead of adding a validator to the spin box, because a validator would still let the locale decide what counts as a separator. Checking happens in a new ReadCutoff, which runs in Start after the empty-list check and before m_study and the summary are touched. That way a refused value leaves the previous state as it was. The accepted range is above 0 and up to 0.4. This is close to the old spin box limits but no longer stops at 0.001. If the value is refused, I mark the field, give it focus, select its text and show a single message that quotes what was typed. The field also gets a maximum width of ten digits so it does not stretch across the row.

The progress bar starts with the "%v von %m" format, and with a range of 0 to 1 that shows a count before any run has happened. I will start it with an empty format and switch to the count format in Start. The cancelled status line adds ", N nicht gerechnet", where N is tally.notRun plus tally.waiting, since wells that never got their turn should be counted alongside the ones explicitly marked not run. I need to confirm that these two tally fields do not overlap.

The rest is small. The well table elides on the left, so the end of a path, which names the well, stays visible. Escape closes the window through a QShortcut on QKeySequence::Cancel. The close button gets the mnemonic "Sch&ließen", which probably avoids a clash with "&Schließen" elsewhere. After the window is resized to 1000 by 760, keldo::FitIntoScreen keeps it on smaller screens. The header must replace the QDoubleSpinBox forward declaration with CDecimalEdit, declare ReadCutoff, and expose the field through CutoffField() for tests.

The tests should pin down several cases. The field starts showing "0.060". Typing "0.08" or "0,08" runs the study, and the outcome's class cutoff is 0.08. Typing "abc", "0.5" or "0" does not start a run, shows exactly one message beginning with "Der Porositäts-Cutoff „…“", keeps the typed text, and sets the "refused" property on the field. Separately, after a cancel, the status text must end with ", N nicht gerechnet", where N equals the count of rows whose status is "nicht gerechnet".

One edge case needs care. The message is built from the text through toStdString, so a comma or unusual input passes through unchanged. The quoting in the message has to match the test's prefix exactly, including the German quotation marks.